Archives written by BuildArchive get no valid checksum in their header, so a reader cannot tell when a header is corrupt. The header of every built archive should carry a CRC32 over its 128 bytes, computed with the checksum field zeroed, and the round-trip test should check it.

BuildArchive writes a 128-byte header, then the entries. The round-trip test for build, extract and rebuild only compares the archive's entries and the final bytes, so nothing checks that the header checksum at offset 116 is correct. I want the test to copy the first 128 bytes, zero the eight bytes starting at offset 116, run crc32 from a seed of 0 over that copy, and require that the u32 at offset 116 equals the bitwise complement of the result. Zeroing the field before hashing is what makes the checksum well defined, because it cannot cover itself.

The writer probably needs to compute the value the same way: finish the header, zero the field, hash, then store the complement. The test must assert that the file is at least 128 bytes before slicing it. Because the test also rebuilds the archive and expects identical bytes, it shows the checksum is deterministic. The remaining four bytes of the zeroed range still need a look to see whether they hold anything.